In the real-time frontends, a program that only checks whether a key is waiting, between pieces of its own work, gets the same blocking sleep as a program waiting for a key. The check should take whatever input has already arrived and return at once. Otherwise, work that follows it, such as redrawing the screen after a key, stalls on a timeout. An actual wait for a key should still sleep on input rather than spin.

At present, RealTimeFrontend::InputRequested gets only the machine. It presents the screen. If the key script has input ahead, it may sleep toward a held {at:MS} time. If not, it calls WaitForInput. Every poll is treated as a wait, so a status check such as Console::KeyPressed blocks, and whatever the program does next waits out that timeout. The frontend cannot tell a check from a wait because Machine::InputRequested passes it nothing but the machine. So I will have the machine pass a platform::InputRequest along with the call, and the frontend will decide from that.

In RealTimeFrontend, only kWait sleeps, both on a held script time and in WaitForInput. A check pumps events with zero delay and still follows the wall clock. Every override has to take the new parameter: ScriptFrontend, HeadlessFrontend, WebFrontend and the test frontends. Those that fall back to Frontend::InputRequested forward the request. The headless Esc-after-a-second behaviour should probably apply only to waits, and that needs a look. A test should show that a check with no input ahead returns without sleeping.